When a scrollable element gets several scroll-to-child requests in a row before its scroll bars have acted, as happens when a tree is opened level by level, the view can end up past the last child asked for. The last requested child should end in view.

The test's comment names the problem: each request must build on where the bars already are. Probably today each scrollToChild works out its target from the element's applied shift, while the bars' earlier moves are still queued and not drained. A second or third request then adds its offset to a position that no longer holds, and the view lands past the child. The fix is to base each new request on the bars' pending position, not the applied shift. Queuing or dropping earlier requests would be the other route, but that would lose the order in which callers asked.

I want a test that sets a 200 by 1000 content area and attaches three children at y 300, 600 and 620, each 20 high. It asks for all three without draining, then drains once. The view is 65 high, so c's bottom, 640, should meet the view's bottom. Both shiftY and the vertical bar's pos should then equal 640 − 65.